Reading a property bag file is too lenient with booleans: only the exact word "True" counts as true, and anything else, including "TRUE", "false" or "yes", quietly becomes false. A hand-edited file should read True and False in any case, and a word that is neither should be refused with a message that names the key, the bad value and the line. The registry file is kept as text, so another program's entries that are not UTF-8, such as Windows-1252, can come back altered. Those bytes must be kept exactly as they were.

Variant::decode now turns a boolean value into true only when it equals "True" exactly. Every other spelling becomes false, so "boolean:FALSE" reads correctly only by luck, "boolean:tRUE" reads as false, and "boolean:yes" gives no error at all. I am changing decode to trim the word and compare it to True and False without regard to case. Anything else fails, and decode can fill an optional reason string. MemoryPropertyBag::fromText then needs to build its refusal from that reason with the key and the line number, as in "Enabled: \"yes\" is not True or False (line 2)". When a number does not parse, the message should be "ForeColor: \"red\" is not a value of the kind long (line 2)". I still need to check how fromText forms that second message today, and make sure it falls back to the generic kind wording when decode gives no reason.

The old test checked only the "X=nokind" refusal inside the round-trip test. I am moving this into a data-driven bagFileLines test. Each row is one line placed after the fixed Class line, so it is always line 2. Each row gives the value expected or the exact refusal. The test compares the error with the refusal, checks that a bag comes back only when the refusal is empty, and when there is one, reads the value under the key before '='. The rows cover a line with no kind, mixed-case True, capital FALSE, a boolean that is neither, and a long that is not a number. The existing "line 2 is not \"Key=type:value\"" message has to stay word for word.

For the registry, the risk is that parsing everything as a QString loses bytes that are not valid UTF-8 when they are written back. RegistryData should parse and write raw bytes so that lines it does not touch come out unchanged. Converting to and from Latin-1 would also be byte-exact, but keeping bytes end to end makes that guarantee plain. So registryKeepsOtherText uses a QByteArray and toBytes. The existing comparisons of keys and values through QString lookups, such as key("B\\C")->value("V"), should still work.

Callers of the text-based parse and writer, probably the server registration code, have to move to bytes too. The registration test elsewhere pins this down: Windows-1252 content of another program must survive register and unregister byte for byte. Keys of ours that appear twice in different case must both be removed, leaving only the other program's entries.